The invoice and counterparty import paths count an imported line's fields using the file-format constants in Core::fakturFile and lawanFile. The field layout of an imported line is a different thing from the layout of the stored file, and the two can drift apart. View and import should cut each line to the number of fields a line really has, and look up fields by their position in the line. Then a change to the file format cannot quietly truncate or misread imported rows, and a viewed line and an imported line keep the same shape.

Both the view and import functions for invoices (viewInvoices, importInvoices) now call firstFields with Core::fakturFile::kFieldCount, or with the unqualified kFieldCount under that namespace. importInvoices then indexes the result with names like KodeDokumen, NoSeri, DigitTahun and KodeCabang. The counterparty functions do the same with lawanFile::kFieldCount and lawanFile::Npwp. The length and the indexes of a parsed import line come from constants that describe the file format. That ties the two layouts together, and a change on the file side would shift what gets kept from each line.

I want the line layout to have its own home. The invoice functions should use FakturFields::kLineFieldCount and the counterparty functions PartnerFields::kLineFieldCount and PartnerFields::Npwp. In importInvoices I add a using directive for FakturFields next to the existing Core::fakturFile one, which I keep because other names in that body probably still come from it. One thing to check: if both namespaces declare names like KodeDokumen or NoSeri, the unqualified uses become ambiguous and will not compile. So I need to look at where the field indexes live and make sure each name is declared once. The counterparty side uses fully qualified names, so it has no such risk.

I could have renamed or redefined kFieldCount inside fakturFile and lawanFile instead. But that keeps the mix-up in place, and anything else that reads those constants for the file's own layout would change with it. Separate namespaces for line fields keep the two meanings apart. They also make viewInvoices and importInvoices, and likewise the counterparty pair, visibly cut lines to the same count.

The new constants have to be defined somewhere this file includes, with values that match the real line format. The comment says a line without telephone or postal code is stored with those fields empty, so firstFields must still pad short lines up to the count. Tests should check that a viewed valid line and an imported one keep the same number of fields. They should check that a short counterparty line is padded, that the NPWP duplicate lookup reads the right column, and that invoice numbers still come from the kind, year digits and serial fields as before.